When a ticket goes through the print queue and the printer's settings contain a broken command, the ticket result counts it as failed even though it was queued. The caller then prints the whole order again. A queued ticket should count as sent, with the queue reporting what the printer did.

Today `EnvioTicket::Resultado` sets `tickets` from `puertoCola->Encolados()` whenever a queue port exists. It then always sets `fallidos` to 1 if `error.HayError()`. A broken command is already shown to the user while the ticket is built, so it sets the error, yet the ticket has still been handed to the queue. The result then says "queued N, failed 1", and the caller probably reads the failure as a reason to reprint the order, which duplicates tickets. Once something is queued, the queue's own printed and failed signals are where the printer's outcome belongs.

So I return early when the queue port exists and `Encolados() > 0`. That result reports only the queued count and leaves `fallidos` at its default. When nothing reached the queue, or there is no queue port, the result falls back to the error. This also changes one case: a queue port with nothing queued and no error now yields one ticket instead of zero. I need to check whether that can happen and whether callers mind. A test should cover three cases. First, a queue port with a ticket enqueued and an error set, which should give no failure and the queued count. Second, a queue port with nothing enqueued and an error, which should give zero tickets and one failure. Third, the direct path, which should behave as before.